The line reader hands back a whole line however long it is, so a damaged file, or one filled with zero bytes, can make a single field millions of bytes long. That text then gets decoded and copied. Reading should stay bounded. An overlong line should give only its first bytes, never cut a UTF-8 character in half, and let reading continue normally after it. Reading a number from such a line should not build a text as long as the line.

Right now `ligneVue` scans up to the line end and returns a view of the whole span. `ligneBrute` and `ligne` are built on that view, so whatever length a line has ends up copied and decoded, while the class comment already promises not to allocate from what it reads. `entier` converts the entire line to Latin-1 before `entierDe` reads only its leading number. I'll add a public limit of 4 MiB per line. That is far beyond any line the program writes, since entry fields hold 32,767 characters. I'll clip the returned view to this limit but still move `m_pos` past the real line end, so the next line lines up as before. The clip may split a UTF-8 sequence, so I step back over up to three continuation bytes. That leaves the prefix valid UTF-8 and fixes it in one place instead of in each caller.

`entier` needs its own fix because a short prefix can still be megabytes. It should skip spaces, tabs and 0xA0 the way Latin-1 text would, take an optional sign and digits, and convert only that slice. A test should write a line that crosses the limit using one-, two- and three-byte letters placed so the cut lands inside a character. It should check that the field is the whole-character prefix and that the next line, the opening balance, still reads correctly.